The editor currently carries the whole of the resting creature's animation (its blinks, glances, crossfade and swaying feelers) and the Drive stage 3 overheating effects (scorch ring, flickering lamp, sparks and smoke) as its own members and methods. That bloats the editor and makes these effects hard to reason about or test on their own. I want each effect to live in a self-contained piece the editor simply drives and paints. What the user sees must not change, and with a fixed random seed the animation must play out exactly as before.

Right now TarnwickEditor builds the creature's frame list in its constructor. The list is "alienRest", then every "alienBlinkN" the art provides, then the two glances. The constructor also seeds blinkIn and glanceIn from animRandom. advanceCreature, advanceFeelers and paintCreature all work on editor fields such as creatureSteps, crossfade and feelerLAngle. advanceStageThree reaches into plateStack.plate (0), computes the drive offset through a free helper that takes the whole editor, calls the editor's repaint for the smoke and spark dirty areas, and sets the scorch and lamp lit levels on the Drive plate itself. updateTimerRate reads creatureSteps and crossfade directly, and the busy test reads creatureSteps directly.

I plan to move the creature and stage 3 into their own classes. Each class holds a reference to the DesignSpace and to the shared juce::Random. Neither should know about the editor. The creature takes the clock as an argument to advanceFeelers. Stage 3 gets the clock in advanceStageThree, and it gets the Drive plate's offset through a callback that the editor supplies as a lambda over plateStack. Screen repaints go through design.repaintScreen instead of the editor's repaint. I considered passing the editor or the PlateStack into stage 3, since the old helper did that. I am avoiding it because it would bring back the coupling I am trying to remove. The callback only needs the one number.

Stage 3 should not write to the plate's lit levels any more. It should expose scorchLevel and lampLevel, and the editor should push both onto plate 0 every tick. The old code set both to zero when stage 3 was off and set the scorch to one when it was on. I need to confirm that the new accessors return zero outside stage 3, otherwise the lamp would stay lit. The field sparkLevel probably needs a new name so it doesn't collide with an accessor. The timer logic should ask the creature isFast(), meaning a step is running or a crossfade is under way, and the busy test should ask isMoving(). That keeps the editor's intervals exactly as they are now.

Ordering is the subtle part. Both effects draw from one animRandom, and a seeded run must give the same sequence as before. Members are initialised in declaration order, so animRandom has to be declared before creature, and creature before stageThreeEffects. Then the creature's constructor draws blinkIn and glanceIn first, just as the editor constructor did. I'll put a comment at the declarations saying this. The drive-offset lambda captures this and reads plateStack later, not during construction, so it is fine that it is built in the initialiser list.

A test should use a fixed seed and check that the creature's frame list and its first blink and glance timings match the previous behaviour. It should check that isFast stays true until a crossfade finishes. It should also check that with stage 3 off, both lit levels on the Drive plate end up at zero, and that toggling stage 3 wipes the previously dirty smoke and spark areas.